Every object form's Open repeats the same "if this object already has an open window, bring it forward and maybe switch to the requested page" logic. View and trigger also carry their own copy of the name case-folding helper, and several forms fold typed names inline. I want this duplication gone, with the same behaviour for reopening and name folding in every form.

Today each Open (view, trigger, table, MQT, sequence, index, constraint) checks whether request.name is empty. If not, it calls TzoForm::FindOpen with an identity built from the kind, schema, name and objectList->DatabaseName(), passing show=true. The page-aware ones then call ShowPage(page) when request.selectPage is set. Sequence, index and constraint skip the page step entirely. I'll move this into one static helper on TzoForm, ShowOpen(kind, objectList, request, page). It returns nullptr for an empty name and only switches pages when selectPage is set and page >= 0. The non-negative guard lets the forms without page mapping pass nothing, probably via a default of -1 in the header, so their behaviour stays as it is. The view's rule that a new view opens on page 1 still applies, because an empty name returns nullptr before any page is used.

The TypedName copies in view and trigger (trim, then uppercase unless AllowLowerCase()) match the inline fold lambdas in MQT, sequence, index and constraint. Those lambdas switch to TypedName, so the base form probably needs to provide it and the header declarations need a look. Tests should pin down three things: reopening an existing object returns the same window, the page switch happens only when selectPage is set, and new-name folding in each form follows AllowLowerCase.